Two tests that check that the backend leaves no threads behind, the one where no recorder is found and the cycle test, are flaky. Each takes its baseline thread count with a single read of /proc/self/task. That read can include a thread that was just joined but is still listed. It can also leave out a helper thread that a sanitizer starts along with the first thread. Either way the later comparison fails or passes for the wrong reason. I want the baseline to be a stable count of this process's threads.

Right now both tests read CountEntries("/proc/self/task") once before calling orvel_backend_start and later wait until the count drops back to that value. The cycle test's comment already admits the hazard: a thread that was just joined may stay listed for a moment. Taking the count earlier does not make that go away. A second problem runs the other way. Under a sanitizer, creating the first thread can also start an extra runtime thread. That thread is missing from the baseline but present afterwards, so a check that the count is at or below the baseline can never pass.

I'll add a helper, SettledThreadCount, that starts and joins one throwaway std::thread. The thread records its own tid from gettid(). The helper then uses WaitUntil to wait for that tid's directory under /proc/self/task to disappear, checked with access(), and only then counts entries. Starting a thread first forces any sanitizer companion into existence. Waiting on that specific tid is better than sleeping or retrying until the count stops changing, because it waits for exactly the entry we know is leaving. Both tests switch to the helper, and the old comment goes. The cycle test's separate warm-up start and stop stays. In the sanitizer case the helper's count includes that companion thread, so the final comparisons still hold. The tid is written by the child and read after join, which orders the accesses.